An FTP upload to a server that reads steadily, well above the low-speed limit, can be ended as an unanswered store. The client signals the end of the file while tens of KiB still sit in socket buffers, so the server's reply misses the reply limit. Such uploads should complete whole.

Today the client likely closes the data connection, telling the server the upload is done, as soon as it has handed its last bytes to its own socket. With large socket buffers, tens of KiB can still be waiting there. A server that drains slowly but steadily, here about 10 KB a second against a limit of 1024, then needs longer than the reply limit to receive that remainder and answer the store. So the client gives up on a transfer that was healthy. My fix is to hold back the end-of-file signal until what is left in the buffers would drain within the reply limit at the low-speed-limit pace. I prefer this to simply raising the reply timeout, because the wait has to scale with the data still queued, not be a fixed constant.

The test needs a "steadystor" server mode that reads steadily with only a few KiB of system buffering. It sets the low-speed limit to 1024, the low-speed time to 3 seconds and the reply limit to 5 seconds, then uploads 100000 bytes, which should take about 10 seconds. It checks that Upload returns no error and that the stored file matches byte for byte. The edge to keep correct is the existing bursty-server case nearby, where low-speed timing must still behave as it does now.